Memos in the book have no lasting identity. A memo is known only by its number, and deleting an earlier memo renumbers every memo after it. Anything that keeps memos in step with another program therefore cannot tell which memo is which across a delete, a reload, or an edit made elsewhere. Each memo needs an identity that survives these. It also needs a record of the form last agreed with the other program. The book file's format must stay as it is, and the book must keep working in a folder that cannot be written.

Today MemoBook holds only m_records, and a memo is found by its number. remove rebuilds every later line with a new number and then pops the last one, so position is the only handle there is. load throws everything away and parses the lines again. Nothing ties a memo to the same memo across runs or across a change made by another program.

I don't want to put an identity into the memo line, because the line format is shared and damaged lines are written back unchanged. So I'll keep identities in a side file beside the book, held in m_ids in the same order as m_records. On load, I match each memo against the side file by everything after its number, so a renumbering delete keeps its identity. Failing that, I match by due time plus text, so a toggle or cancel done elsewhere, which changes only the flag and the stamp, also keeps it. A damaged line matches by its whole text. New identities are written down at once during load, but only if !changedOnDisk(), so that every reader of the book hands out the same identities.

Because the side file is rebuilt on every load, a failure to write it must not fail save. Its result is ignored, and an unwritable folder simply runs without it. Every place that edits the records has to keep m_ids in step: add calls append, remove erases index n - 1, and change and toggle leave it alone. I'll return empty text for any out-of-range number. Tests should pin down that a delete moves identities up, that a toggle keeps them, that a reload gives the same identities, that a flag-only change made outside still matches, and that a save in an unwritable folder still succeeds.